The declaration of StageRecordImport in the record table header wraps its parameters differently from the formatting the rest of the project now uses. It should be reflowed to match, so the header stays consistent and a formatter run leaves it alone. Behaviour must not change.

Today StageRecordImport breaks after `size_t count`, which puts `const RecordTable& other` on the continuation line with `RecordsChange& step`. The neighbouring ApplyRecordImport already packs its parameters up to a wider limit before wrapping. The split on StageRecordImport probably comes from an older, narrower line limit. I only want the line breaks to follow the current rule: the first line runs through `const RecordTable& other`, and `RecordsChange& step) const;` goes on the continuation line. The parameter types, their order, the const qualifier and the comment above stay exactly as they are.

Since this is whitespace only, no caller, no definition and no other declaration needs to change. This is not a reason to touch the import logic or rename anything. The new text declarations for kinds of service are being added elsewhere at the same time and have nothing to do with this line. No test can detect a line break. The checks that matter are that the project still builds unchanged and that the formatter reports no further differences in this header.